Every frame, releasing the update workers wakes every sleeping worker from the main thread, and collecting them then makes the main thread wait until each worker has woken and finished its own manager list. The frame pays for all those wake-ups and for the slowest worker to get scheduled. The main thread should pay for one wake-up. Lists no worker has reached yet should not leave the main thread waiting for a sleeping worker to come up.

Right now `_ReleaseWorkers` bumps `m_Release` and calls `Wake`, which wakes every sleeper on the futex. Each worker runs only its own list with `_UpdateManagers` and decrements `m_Remaining`. `_CollectWorkers` then waits until `m_Remaining` reaches zero. So the main thread both pays for waking all of them and waits for the latest one to be scheduled. I want release to call `WakeOne`, so the first worker up wakes the rest itself. I also want lists to be taken by whoever asks first. Each list gets a taken-release counter. Taking it for release r is a compare-exchange from r-1 to r, so each list runs exactly once per release. A thread still holding an older release value finds nothing to take. Collect first runs every list still free through the same routine, then waits only for lists already in flight.

Before starting the threads, I seed each list's counter with the current `m_Release` value, so the first release can be taken. `Start` now needs the list array and the count. Because the main thread may run a worker's list before that worker has ever woken, `threadId` becomes atomic, and the pinning test must wait for the id to appear. A test should pin down three things. Each list is taken once per release, a second pass takes nothing, and a caller with a stale release takes nothing while lists already moved on are skipped.